When logins crowd the backend, it checks a login from a known device first, using a proof it gave that device for a user name at an earlier login with the right password. The app keeps no such proof and sends none, so every login waits like a stranger's. The desktop client should keep the proof per user name in the platform's protected store, beside the token. The proof must survive a logout and be sent with that name's next login.

The keychain-backed store holds one entry under the fixed key "token", and readToken, writeToken and removeToken each run a QKeychain job. Their callbacks come back asynchronously from the job's finished signal. The proofs need the same service, but each needs its own key per user name. I'll derive that key with a small helper in the anonymous namespace that prefixes the name with "device_proof/". Because removeToken only deletes the "token" key, a logout leaves the proofs alone. I'm keeping the proofs under the same service and not in QSettings, because settings are not protected storage. readDeviceProof mirrors readToken and hands over "" on any error, which is what the interface promises for a proof that is missing or unreadable. writeDeviceProof reports whether the job succeeded, and calls done only when one is given.

Beyond this file, the interface needs its two pure virtuals and its comment. The in-memory test store needs a hash of proofs. The login flow reads the proof first, sends it as device_proof, and writes back any proof the reply gives. A keychain test should pin down several things. A proof written by one store object is read back by a fresh one. Writing again under a name overwrites the old proof. A name with spaces and umlauts works. Removing the token leaves the proofs. A name that is only a prefix of a stored one, such as "ann" beside "anna", reads "".